The test table entry for the Android "Enum" source window has one overlong line that does not match how neighbouring entries and other test files are wrapped. It should be reflowed to fit the project's formatting style, with no change to any test data or behaviour.

The Enum entry in kAndroidWindows puts the window name, factory, title, message, package and the source text on one line. That line runs past the column limit the other entries keep to, for example the Interface entry just above it. The fix is purely about layout. I break the line after u"q" so the source string, the expected fragment and the "RED" token go onto the next continuation line. This matches where the Interface entry makes its first break, after the package field. Every string literal stays byte-for-byte identical, so the parameterised SourceWindow cases behave exactly as before.

Similar reflows are happening in the Go window and Go constants test files, which probably reflects one formatter pass run over the tests. I am not hand-tuning this entry differently from the others. No new test is needed. The existing suite still passing with the same case names is the only check that matters.